Opening a large picture library is slow, and it is as slow the second time as the first. Every opening decodes every thumbnail from its JPEG or PNG again. The decoded thumbnails are held as raw texels, about 50 KB each, while they wait to be uploaded. Reading the library file also costs more than it should at 100,000 pictures. Where the graphics driver can sample DXT1, thumbnails should be held compressed and kept on disk, so that the next opening of the same library reuses them. Reading the library itself should also get cheaper. Results and error behaviour must not change.

Today `readPictureLibrary` parses the file with `xmlReadFile` and only `XML_PARSE_NONET`. It walks the textures once in `planTextures` for the queue. If a progress display is wanted, it walks them a second time in `countTextures` to get the total. For every texture and originalPicture element, both in planning and in `QuarterReader`, it calls `xmlNodeGetContent`, which allocates a fresh copy of the text that `XmlText` then frees. On the thumbnail side, `loadPictureLibrary` builds a `ThumbnailQueue` whose workers decode every planned file into texels, with up to `thumbnailsAhead` (256) waiting. Nothing survives to the next opening.

At a library of 100,000 pictures these small costs add up. The parser makes a separate allocation for each short text node. Each path is copied twice, once to plan and once to read. The tree is walked an extra time just to count. The larger cost is the decoding, which repeats on every opening, and the memory of 256 pictures held as uncompressed texels.

For parsing I will add `XML_PARSE_COMPACT`. It keeps short texts inside their nodes and builds the same tree. For element text I want a small holder that borrows `content` directly when the element has exactly one child, that child is an `XML_TEXT_NODE`, and its content is non-null. In every other case it falls back to `xmlNodeGetContent` and frees its copy. That covers CDATA, entity references, several pieces of text and an empty element, so it returns the same text `xmlNodeGetContent` would. I am not changing `XmlText` itself, because it wraps an owned `xmlChar*` and may have other users. For the count, when a plan is made its size is the texture count, so I take `total` from it before moving it into `source.plan`. I call `countTextures` only when there is no plan and progress is wanted. With neither, the total stays 0, as it does today.

For thumbnails, I will create the on-disk cache only when `compressesThumbnails()` is true, with `thumbnailCacheFolder()` and the library path. I pass `compress` and the cache into the queue, whose workers look up or produce DXT1 blocks and hand new ones back on load. After `readOrExit` I reset the queue so its workers are done before calling `cache->finish()`. I deliberately never delete the cache. It may still be writing in the background, and destroying it at the end of loading could cut that off or block the first frame. The header promises that a failed load ends the process with status 1, so `readOrExit` probably never returns false to us and returning true is equivalent. I still need to confirm that in `readOrExit`. The comment on `thumbnailsAhead` should also mention the roughly 7 KB DXT1 size.

Other pieces move together with this. `ThumbnailQueue` gains the compress flag and the cache, and `decodeThumbnail` takes a compress argument. The header comment on `loadPictureLibrary` should mention compression and the cache. The benchmark needs libraries of 5,000, 20,000 and 100,000 JPEG thumbnails opened with and without the cache.

Tests should pin down a few things:
- Paths written with entity references or CDATA still resolve exactly as before.
- Empty texture elements give an empty string.
- The progress total equals what `countTextures` returns, both with a plan and without one.
- A second opening of an unchanged library takes thumbnails from the cache, while a changed file is decoded again.
- Error messages and exit status are unchanged for a missing or malformed library.